The voucher-building helpers that append pending bill references, and the inventory accounting entries, take a raw pugixml node and also return the XML text of the block they appended. Callers and tests ignore or re-derive that string, so each call does extra serialisation and the contract is muddled. Callers should build each voucher record through the project's common XML record element and read the text once, when the record is finished.

Today AppendPendingBillRefs takes a pugi::xml_node root. If there are no rows it returns an empty string. Otherwise it appends PendingBillDetails with a BillDetail, adds a BillRefs child for each row whose amount is not zero, and returns XmlText(pending). AddPendingBillRefs just passes that string along, and AddInventoryAccEntries does the same with XmlText(entries), returning "" for material receipt and issue. The test has to compare the returned string with XmlText(root.first_child()). That shows the return value adds nothing beyond what the tree already holds. It also keeps pugixml in the header. I am switching these functions to take the RecordElement type from common/xml.h and return void. An early exit becomes a bare return, the trailing XmlText call goes away, and every local pugi::xml_node becomes a RecordElement. I am not keeping the string return for compatibility, because the only check on it is the redundant comparison in the test.

Other parts need to follow. The header drops the pugixml include and uses common/xml.h, and its comment no longer promises returned XML text. AddPendingBillRefs and AddInventoryAccEntries in the inventory entries code change the same way. Any other callers that read the returned string probably need a look. The tests switch to RecordWriter: build on record.root(), then collect the text with record.Finish(). The golden file must stay byte-identical, including the empty-rows and zero-amount cases. The test must still expect RunTimeError when a due date is not a date.